The stored-procedure files for the examination forms each carry their own private copy of the same small helpers. One trims leading and trailing blanks. The other replaces a row by key or adds it when missing. There are now at least six copies of the trim helper and two of the replace-or-add helper, differing only in comments and loop index type. A fix or change in behaviour has to be repeated in every file and can drift. The helpers should live in one shared place that all procedure files use, with behaviour unchanged.

Today this file, the older general examination form's procedures, defines trimBlanks and upsert inside its anonymous namespace. trimBlanks removes only space characters from both ends and leaves tabs and line breaks alone. upsert first runs an UPDATE of the given columns WHERE keyColumn = key. If rowsAffected() is above zero it stops. Otherwise it INSERTs the key followed by the values, building one placeholder per column plus one for the key. The Pyrond file has a near-identical upsert, and several other procedure files have byte-identical trimBlanks bodies. The only divergence I see is upsert's loop counter: qsizetype here, int in the Pyrond copy.

I'll move both into one shared header, hisdb/ProcSupport.h, with an implementation alongside it, and include it from every procedure file. The local copies then go away. A shared header is better than a macro or keeping them static, because the anonymous-namespace copies would collide with, or shadow, a namespace-scope declaration once the header is included. So every local definition has to go in the same step. The shared declarations sit in namespace hisdb, and unqualified calls inside the anonymous namespace still resolve to them. The shared upsert should keep the qsizetype loop and the exact SQL text, and trimBlanks should keep the space-only rule.

Tests should pin down two things. trimBlanks strips spaces at both ends but keeps a leading tab and a trailing newline, and an all-blank string gives an empty result. upsert updates in place when the key exists and inserts exactly one row, with the key first, when it does not. I still need to check whether other procedure files carry copies I haven't touched yet.